Many tests move the book to a given year by writing the start and end dates straight into the frame and then calling the date-changed handler. Some skip that handler and never run the period rules at all. The user can't do either: the period toolbar checks the pair and may refuse it. So tests can reach states a user can't, and a refused period goes unnoticed. Tests should change the period the way the toolbar does and fail at once if it is refused. The frame should stop offering a test-only way to set just the start date.

Today the calendar tests, and several other suites, set a period in three steps. They call setUserStartDate, which writes startDateCtrl and talUserStartDate. They call setUserLimitDate. Most then call doDateChanged, which hands off to talPeriodRules::applyLimitDate. A few helpers, such as the showPage ones and the chart-tree double-click case, stop after the two setters. In those, the rules never run and the page opens on fields that were never checked. Even where doDateChanged does run, nothing confirms the period was accepted. A test could carry on with a different period in force and fail later with a confusing message, or pass for the wrong reason.

talFrame already has applyPeriod(start, end). Its header comment says it applies the period as the toolbar does, fields then rules, and returns false when refused, leaving the period in force. That is the path a user takes, so the tests should go through it and check its result. Once they do, nothing else calls setUserStartDate. It is not an override, unlike setUserLimitDate and doDateChanged, which stay because the frame's interface needs them. So I can delete setUserStartDate from both the header and the implementation, and the back door is gone.

Each call site but the notes helper becomes a single call wrapped in ASSERT_TRUE, so a refused year stops the test right there. There are a few gtest details to watch. ASSERT_TRUE only works in functions returning void. The showYear lambda and the void showPage helpers are fine. The notes helper returns the frame, so it has to use EXPECT_TRUE. In the typed-date test, the "put back" step in the loop also goes through applyPeriod, so each case starts from a period the rules accepted. The far-future 2199 case is a real check here: applyPeriod must accept a year that far out. Otherwise the test's claim that the entry is kept and shown on 2199 is never reached.

After this, the existing assertions keep their meaning: talUserLimitDate's year is 2023 before typing into the bar, and the year worked on survives a save and reopen. But now they rest on a period the rules approved. The tests should show that every period set up for a scenario is accepted, and that a scenario cannot run on a period the toolbar would refuse.